The row walkers in the span renderers (the raw-frame walk, the mode-72 level fade, and the RLE walk) keep running source and destination pointers and step them at the end of every loop pass. The last pass therefore also moves them one row past the area actually drawn, which can land outside the screen or source buffer. Each row's addresses should come from the first row plus the row index times the stride or pitch, with no pointer left past the end. The pixels drawn must stay exactly the same.

Today WalkRaw starts row at gSpan.rawSrc and dRow at gSpan.firstRow, then adds stride and gScreenPitch in the loop's increment. RenderSpanMode72 does the same with dRow, and WalkRle adds step to rowBase after every row. So after the final row, or when the fade loop ends because level reaches 0, the pointers still advance once more. The result is never dereferenced, but forming a pointer that far outside its buffer is undefined, and a pointer-overflow check would probably catch it on the bottom span of the screen.

I will work out each row's address inside the loop body from the row index. Source is gSpan.rawSrc plus r times stride. Destination is the firstRow byte address plus r times gScreenPitch, widened to ptrdiff_t so the product cannot overflow an int. For RLE it is firstBase plus drawn times step, where step is either gRowStep or gScreenPitch. In WalkRle the index has to be drawn rather than r, because r starts at whatever the earlier skip left and is advanced by ++r alongside drawn. I will rename rowBase to firstBase so it reads as a fixed base, not a cursor. Early exits (the length == 0 break, the `ended` flag, level hitting 0) then leave nothing half-advanced behind.

The pixels must come out identical, so the existing kernel blit tests should still pass unchanged. The scaled-draw span-state test that goes in alongside covers rows, topSkip, vStep and the shear fields. It confirms the row counts these loops run over, including clipped and raw frames.